The test movie builder fills in its palette with a hand-written loop. The same ramp palette is probably needed by other tests as well. It should live in one shared place so each test builds an identical palette and does not carry its own copy.

Today BuildEngineMovie makes a local Palette and fills all 256 entries itself. Red is i % 64, green is (i / 4) % 64 and blue is 63 - i % 64, so every component stays within 0–63. It then passes the result to MovieBuilder::SetPalette. That loop is test scaffolding, and other test builders probably want the same ramp. Copying it into each one would let the copies drift apart, and then the expected decoded colours would quietly differ between tests.

I'll move the loop into a shared helper named RampPalette in a test header named TestPalettes.h. Here I include that header and pass the helper's result straight to SetPalette. The helper has to keep the exact same formula and return the same Palette type, or movies built by existing tests will change. Any other test that hand-builds this ramp still needs a look so it can switch over. A small test should pin a few entries, for example index 0, 63, 64 and 255, against the formula, and check that no component goes above 63.